When the tag panel is opened while search results are already on screen, the result list keeps its old position. The panel's rows can then overlap the top of the results. The list should sit below the banner and below the visible tag panel whenever the panel appears, not only after the next search refilters.

Today the result list is positioned only inside FilterSearchList, once a pass finishes without restarting. The top is banner.GetControlHeight(), raised to just past the tag panel's bottom (GetControlTop() + GetControlHeight() + 1) when TagPanel has a window and is visible. The height is the client height minus that top. ShowTagPanel lays out the tag buttons and makes the panel visible, but it never moves ResultList. A list that is already visible stays where the last filter put it and can end up under the panel.

I'll move that placement into a member function, PlaceResultList, and call it from both places. Copying the expression would let the two copies drift apart. ShowTagPanel calls it only when ResultList.IsControlVisible(), because a hidden list gets placed by the next filter anyway. The std::max use moves with the code, so the source file holding ShowTagPanel probably needs <algorithm>, and the filter file can drop its include. The new method also needs a declaration in the class. A test should open the tag panel over existing results and check that the list's top sits below the panel. It should also check the case where the panel is shorter than the banner.